The compressor is about to count, code and join pyramid levels in pieces across worker threads to make large images faster. Records must stay byte-identical to what the single-threaded coder writes, whatever the thread count. Today nothing checks a large scene, so a parallel ordering bug could change output unnoticed.

The existing golden tests in SqorGolden use scenes small enough that the new parallel paths probably never start. The histogram's add, for example, only splits work when the count is at least twice a piece of at least 2^18 samples. So I need a scene big enough to cross those thresholds. A 1800 by 1200 photo with 4 planes should do it, compressed at precision 1. Storing a whole reference record is too bulky, so I pin its FNV-1a 64-bit hash, computed inline in the test. I also compare the bytes from the default thread count against a run capped to one thread with tbb::global_control. That shows the result does not depend on scheduling.

The hash has to come from the plain one-thread coder, so it records the bytes as they were before parallelism. Integer histogram sums do not depend on order, but piece boundaries in coding and joining could still shift bits. The pinned hash catches exactly that.